When a symbol hunt ends, either completed or with the time up, the focus goes back to the lever. The lever's accessible description is then overwritten with the outcome message, and a description change is raised. The speech notifier also says the same outcome. So a screen reader user can hear the result twice, once from the lever and once from the notifier. The lever also loses its own help text. The wanted behaviour: the outcome is said once, by the notifier, and the lever keeps its usual description.

When the hunt ends today, the code returns focus to f->Lancio and sets its accessible description to the outcome text. That raises one DescriptionChanged event. For a completed hunt the text is "Caccia al simbolo completata, vinti 30$, denaro 120$", and the notifier from f->speech() gets the same text as its name. For the time-up case the lever's description becomes the "tempo scaduto" message. A screen reader reads the lever's description along with the focus and also announces the notifier, so the user hears the outcome twice. The lever's real help text is also left replaced by a stale message.

I want to stop writing the outcome into the lever's description at both ends of the hunt: completion, and the tick where time runs out in f->hunt().huntTick(). The notifier already carries the message, and the test comment already says "said once". The description-writing code for these two outcomes probably shares a helper, which needs a look. One option is to restore the description after a moment, but that still raises events and races with the focus read. Dropping the write is simpler and matches the intent.

The tests should capture the lever's description before the final tick and check it is unchanged afterwards. They should also check that DescriptionChanged on the lever is counted zero times. The existing checks stay: focus lands on the lever, money is 120 or 70, the surface is hidden, and the notifier has the message. The time-up test's existing checks that neither the ticker frame nor the surface announces the outcome again should still hold.